When I add a file whose real name has non-ASCII characters, such as café.txt reached through a short path, to an archive that already holds caf_.txt, and then update the archive, the update can overwrite the wrong entry. The entry for café.txt carries a plain name of caf_.txt (or cafe.txt under Windows best fit) next to its Unicode name. An update should replace only the entry whose real name matches the file. The archive should keep both entries, and the plain file's contents should stay untouched.

The accented name cannot be stored as is in the legacy name field. Natively it becomes caf_.txt, and under Windows' best fit it becomes cafe.txt. The real name goes in a Unicode name field. When an existing archive is updated, the engine has to decide which existing entry a new file replaces. I suspect it compares against the legacy name field, which would make a later add of NAME~1.TXT (real name café.txt) collide with the entry of the genuine caf_.txt. That matching logic still needs a look before I settle on the fix. The intended rule is that matching goes by real name: an entry's Unicode name when it has one, otherwise its plain name. Comparing transliterated names instead would break on every platform that maps characters differently.

The test should set up exactly the collision. It writes caf_.txt with "plain" and NAME~1.TXT with "accented". Through FaultyFileSystem's trueNames it maps NAME~1.TXT to café.txt, and it adds both in separate runs. It then rewrites the short file with "accented, later" and updates once more. checkArchive must accept caf_.txt and unicode:café.txt, and the directory must hold two entries. The first keeps size 5, which shows the plain entry survived. The second has size 15, which shows the accented entry was replaced rather than duplicated.